Callers throughout the code set the typing state directly and compare it by its ordering, writing things like "greater than tsTyping". That spreads the meaning of each state across many files and makes changes to the state risky. The session alone should own the state's transitions. Callers should ask it plain questions.

In EvaluationFlow, OnTextEmptied calls session.ForgetTypingStart(). EvaluateOnTripleEnter and EvaluateOnTimeout each test GetTypingState() == TypingState::tsTyping before they finish the typing. The equality test is harmless, but it is the same raw reading of the enum that elsewhere becomes ordering comparisons. In EtalonCommands, EditorContents and HasEvaluation, "> tsTyping" and ">= tsEvaluated" stand for "evaluated or shown". I am moving those meanings into ExerciseSession as queries: IsTyping, IsEvaluatedOrShown and HasResult. I am also dropping the public SetTypingState, SetTypingStarted and SetResultShown, so the state changes only through verbs.

Here I only switch to IsTyping(). I also rename ForgetTypingStart to TypedTextEmptied, since it now names the event rather than the bookkeeping; it still just clears typingStarted. Its behaviour must stay the same: the next change restarts the timing, and the writing run count goes to 0. The session tests that called SetTypingState have to drive the real verbs instead. The test should check that each state change is still announced once.